Array analysis in the smart crusher is heavy on arrays whose object rows each carry their own keys, where there can be as many distinct fields as rows. Each field's statistics record copies its key name, spells its type as a string, holds its own copy of any constant value and its own change-point list. The records sit in ordered string-keyed maps, and score checks sit in a second map. On long, wide arrays this costs a lot of memory and allocations. I want analysis of such arrays to be much lighter, with exactly the same kinds, patterns, strategies, identifiers and confidences as today.

Today `analyze_array` builds a `FieldStatsMap`, a `std::map` from owned name strings to `FieldStats`. It then pairs each entry with the field index by walking both in step in `paired_fields`, which allocates a vector of `Field` pairs. Each `FieldStats` owns a `std::string` name, a `std::string` type compared against literals like "numeric", an optional copied `json::Value`, five optional doubles and a vector of change points. On top of that, every field gets a `ScoreFieldCheck` in `out.score_checks`, another string-keyed map, even when the field scores nothing. When an array has as many keys as rows, all of this is repeated per row, and it is dominated by node and string allocations.

The statistics side is being reshaped into a compact record and a table. The name becomes a `string_view` into the rows, the type becomes a `FieldType` enum, and the constant value becomes a pointer into the rows. The numeric and string figures become accessors over shared slots (`min()`, `variance()`, `avg_len()` and so on). The rare change points move to the table, and the table keeps the index's key order. This file has to follow. Rather than keep a pairing struct, I rely on position: statistics at index f belong to `index.fields()[f]`. `check_pairing` asserts that the two sizes match. It no longer compares names per step, because the table is built from the index in order, which is its stated contract. All loops become plain index or range loops over the table.

Score checks collapse to `out.score_fields`, which holds only the fields that actually score, with their confidence. `has_signal` then just tests that list for emptiness instead of scanning checks. The `scored` flag that marks search results moves into the same loop, using the same `kSearchConfidence` threshold as before. `has_change_points` and the final clause of `has_signal` both become a check on the table's change points. That only holds if change points are recorded for numeric fields alone. The stats code fills them from `numeric_summary`, so that holds, and I note it in a comment.

Identifier sampling used `o.object_row >= kIdentifierSamples`. I want to stop relying on a per-occurrence object row, since trimming occurrences is in the same spirit. Instead, `sample_end` computes once the element index where the object row numbered `kIdentifierSamples` begins. Elements before it contain exactly the first that many object rows, so comparing `o.element` against it keeps the same cut. This holds when non-object elements are interleaved. When there are fewer objects, it returns `items.size()` and every occurrence counts. `object_rows` becomes an accessor on the index.

The identifier and the `skip` argument of `mean_ratio` become `string_view`s into the table's names. Those view the rows' keys, which outlive the analysis call, so that is fine. `constant_fields` still receives a copy, by dereferencing the pointer. Note that a constant field whose values are all null has no pointer, matching the old empty optional. Field order everywhere stays key byte order, so the "first field containing message" choice for logs doesn't move. Other users of `score_checks`, `FieldStatsMap` and the old optional members elsewhere in the crusher still need a look.

Tests should pin that outputs are unchanged. That covers kind, pattern, strategy, identifier choice and confidence on time-series, log and search arrays. It also covers identifier sampling with non-object elements mixed into the first rows, arrays with fewer objects than the sample count, the time-series strategy depending on change points, all-null constant fields, and a wide array with a unique key per row.